Sound now starts on its own thread, so a sound server that does not answer no longer holds up start-up. The problem is that a start that fails later is never reported. The app quietly goes silent, and the "Failed to start sound" message can only appear for a failure that is already known at launch, around the splash. A failure should still be reported once, as the "No Sound" notice. That notice should show only after the board is up, and not while the window is closing.

Today StartSoundWithMessages calls StartSound and, if the result is kFailed, shows the "No Sound" message at once through ShowAroundSplash. With InitSound returning immediately, a device that fails afterwards is only noticed inside the sound layer. The layer turns g_soundReady off when the back end reports HasFailed, and TakeSoundStartFailure reports that once. Nothing in the app asks for it, so the user is never told. I don't want to poll TakeSoundStartFailure from the game tick alone. The sound library's thread can instead wake the GUI through SetSoundWakeCall, and that callback must not touch the app directly. It posts a CallAfter to the app instance, and that handler runs UpdateSound plus a failure check on the main thread.

An immediate kFailed now only sets m_soundFailed, so both paths go through one reporting routine. That routine does nothing until m_startupDone is set, while m_frame is null, or while the frame is closing. So OnInit also needs a CallAfter right after setting m_startupDone, to pick up a failure that arrived during start-up. The routine merges the layer's one-shot result with the flag and clears the flag before showing the message through GetPrompt, so the message appears only once. The exception path keeps its splash message, since it is synchronous. Tests should check that a failure reported before the board exists appears exactly once after start-up, and never during closing.